The delay line always writes across its whole ring, which is sized for the longest delay at the highest sample rate. At ordinary rates this touches far more memory than a 5000 ms delay needs: at 48 kHz, about four times as much. The part of the ring in use should follow the current sample rate and time unit. Changing the rate must stay allocation-free on the audio thread, and the longest delay must still come back exactly at every rate, whether the rate goes up or down and with either reading.

At present the constructor fixes ringLength_ at maxBlockLength plus kMaxDelaySamples. maxDelay_ is fixed at kMaxDelaySamples, whatever the rate or unit. The write position wraps over that whole length, so every sample of the ring is eventually written and made resident. For delays in milliseconds, only ceil(kMaxDelayMs × rate / 1000) samples are ever reachable, plus one block. I want the usable length worked out from the environment instead of frozen at construction.

The ring stays allocated at full size. Only ringLength_ and maxDelay_ change, so no allocation is needed. I compute the fitted length in a small helper that takes the smaller of the rate-based length and kMaxDelaySamples. In Samples mode it keeps the full ring. I also guard against a negative value. reset() sets both fields, and resets probably follow every sample-rate change. propertyChanged calls reset() only when the fitted length actually differs, so switching the time unit restarts the line only where the fitted length changes. The header should say timeUnit is set-up only, and the class comment should explain that memory is only written where it is used. ringLength_ and maxDelay_ need default initialisers now, since the constructor no longer sets them. I should check that reset() runs at construction, or during setup, before produce uses them.

The test walks 44100, 192000 and 96000 Hz, both up and down, for Tape and Stretch, with the delay at 5000 ms. It checks that setting the rate under an AudioThreadGuard makes no allocations. It checks that ringLength equals kBlock plus lround(rate × 5). It checks that the output is silent for exactly the delay and then matches the ramp. A Samples rig must keep the whole ring.